The end-to-end memory test checks what of the user's secrets stay in the process memory. It covers a planted store and an account added through an activation link. It does not cover a push account. It also misses two paths that handle secrets and PINs in memory: confirming a push login request, which signs the answer with the account's Authkey over a code of its secret, and changing the PIN from the settings menu. The test should run both. After each one it should confirm that memory holds at most one copy of each secret and of the PIN in force, and no copy of the old PIN.

The test plants a store of marker secrets and enrols one account through an activation link from an `Enroller`. When run as root, it counts markers in `/proc/PID/mem` once while the program is unlocked, again after the automatic lock, and again after the tenth wrong PIN. The unlocked check is a run of `EXPECT_LE`/`EXPECT_EQ` calls, one per marker: base32 secrets and Authkeys at most once, raw secrets and the link key zero times, `kPin` at most once, and the JSON key text zero times. Nothing in that flow touches push confirmation or PIN change, and both work with secrets directly. Confirming computes an HMAC with the Authkey over a code. Changing the PIN has the old and new PINs in memory together and re-encrypts the file. Any leftovers from those paths go unchecked.

First I add a fourth secret, `kRawPush`, and a second PIN, `kNewPin`. They go into the marker list and the labelled hex list that the freescan hook reads, along with the push account's Authkey. The push account has to poll something real, so I start a `testsupport::PushServer` and pass its server to the `Enroller`. I make a link with the "mobileauth" kind and register the resulting tokenUID, Authkey and base32 secret with the server. All of this happens before the program starts, so the hook knows every marker from the beginning.

The unlocked check has to run twice: once as it runs now, and once after the confirm and the PIN change, when the PIN in force has switched. I turn it into a lambda `checkUnlocked(moment, pin, otherPin)` and loop it over the four base32 secrets, the three Authkeys and the four raw secrets. It requires the PIN in force at most once and the other PIN zero times. The first call passes `kPin` and `kNewPin`. The second passes them the other way round.

The confirm is asynchronous. I wait up to ten seconds for the push token to show up in a poll, then queue a login request. The dialog only opens after the answer to a poll, so after each new poll I look for it, up to four times, with a short settle in between. Then I click Confirm and wait for the answer. The answer must name the token, be accepted, and carry a known session with a valid HMAC. The last check matters because a failed confirm would leave the signing code unexercised. The confirmed state gets saved when the result pop-up closes. I wait for that by decrypting the data file and looking for `AuthStateConfirmed` among the tickets' PAT states, with a 20-second timeout. That way the memory check sees the program after the save.

For the PIN change I open settings, press Down and Return, and enter the current PIN on a page that is laid out like the lock page. To tell when the set-PIN page has appeared, I poll a pixel where its OK button is grey while the fields are empty. The page before it shows nothing at that spot. Then I type the new PIN twice and wait until the data file changes. The file must open with `kNewPin` and must no longer open with `kPin`. That proves the change really happened, so the zero-count check on the old PIN means something. A short settle gives the main page time to rebuild before counting.

Each phase gets its own `freed.Moment` label, so the allocator hook reports freed-but-uncleared blocks under the right step. The later lock and wipe checks still use the full marker list, so they now cover the new PIN and the push secrets too. Those later phases may need a look to confirm they unlock or enter PINs in a way that still works once the PIN has changed.